The agent can't be asked from the command line to wake a machine by MAC, and you can't find out whether the wake worked. I want `quillmere-agent wake MAC` (with an optional `--wait`) to go through the daemon's local socket. The daemon should answer the wake at once with the record of where the packets went, alongside the usual status. A wait should end when the outcome is known or when the client leaves, for example on Ctrl-C. Waits must be limited in number, and they must never crowd out pairing or relink.

Today the server knows the pairing and link operations. Long ones, such as start_pairing and relink, run beside the connection's read loop. They are limited by MaxLongOperations per connection and in total, and a start_pairing or relink that finds no room gets "session_active". There is no operation for waking a machine. The handler and the CLI have nothing to call for it.

A wake has two parts with different shapes. Sending the magic packets is quick. The daemon can answer straight away with a WakeRecord whose outcome is "pending", and the result also carries the status payload. Waiting for confirmation can take the whole window; the default record in the test handler uses 120 seconds. So I am adding two operations. "wake" is answered inline. "wait_wake" runs beside the reading the way a link operation does, so the server still notices when the client goes away and can cancel the handler's context. That cancellation is what makes Ctrl-C on `wake --wait` end the wait cleanly, without leaving a blocked handler behind.

The code suggests reusing the long-operation slots, but I don't want that. Several terminals waiting on wakes would then refuse a pairing with "session_active", and that code would mislead, because no session is active. So waits get their own limit, MaxWakeWaits. When it is full, the server answers with a new "busy" code. The test checks both sides of this. A wait beyond the limit gets "busy", and on that same connection a start_pairing still gets its plain result.

The edge cases are requests the server can reject before any handler runs. A "wake" with no params is one. A "wait_wake" whose id is 0 is another, since ids start at 1. Both should come back as "bad_request". An unknown id that is still positive is the handler's business. The real pipeHandler answers "unknown_wake" for it, and it maps a tracker error through mapLinkError. Disconnecting mid-wait must cancel only that one wait. The other waits keep running and receive their own records when the outcome arrives.

Other parts have to change along with this. The protocol gains the two operation names, the "busy" code, and the WakeRecord and WakeDestination types with their JSON encoding. The status payload gains a list of recent wakes. The Handler interface gains Wake and WaitWake. RecordingHandler gets on_wake and on_wait_wake hooks, and its default wake matches the JSON the test expects. The daemon's pipeHandler maps the wake tracker onto those records. The CLI gets the wake command, its usage errors, the root check, and one status line per remembered wake.

The server test should pin down the exact JSON of an immediate wake result, status included. It should cover the two bad_request cases. It should fill MaxWakeWaits and wait until every handler has entered, then check that one more wait gets "busy" while a link operation still fits. Then it closes the first waiting client and waits until exactly one handler reports its context done. Finally it fires a shared signal and checks that every remaining waiter gets a record with its own id, and that the cancelled count is still one. A mutex with a condition variable and a ten-second limit keeps these waits deterministic.